Reading a question against a package re-tokenises the package's own procedure texts every time. Each read recomputes input words, meaning terms, lowercased symbols, output words and similar sets from scratch, and it does so again for every candidate procedure and every question. On large packages, or when many questions are asked against the same cached index, this repeated work is wasted and slows answering. The words derived from a procedure's texts should be worked out once per package, when its search index is built. Question reading should reuse them and give exactly the same answers as it does today.

Right now ProcedureReader derives word sets on demand. It calls lower_text(in.symbol) inside the symbol-matching loops, including a nested pairwise loop over all inputs. It calls input_words(*in) per list cell, text_terms(in.meaning) and terms_set(out.meaning) in last_open_fits, and presumably similar helpers elsewhere. None of these depend on the question, only on the procedure, yet they run per token position and per question. The search index is already shared and cached per package, so that is the natural place to keep them.

I plan to add a per-procedure profile with one entry per input and one per output, parallel to proc.inputs and proc.outputs, so the reader can index it by pointer offset. The profile also holds procedure-level sets: name phrase, capability words, naming words, its search entry and the sibling capabilities sharing its input signature. build_search_index fills profiles after signatures exist, because siblings depend on them. The index keeps them parallel to pack.procedures. A word-only builder, procedure_words, covers the case without an entry or siblings.

The reader cannot assume every Procedure it gets belongs to the indexed package, so indexed_profile returns a pointer or null. In the null case the reader builds its own profile with procedure_profile and keeps it in an owned optional, so prof_ is always valid. The indexed_profile lookup has to confirm the procedure really is the one at that position, and not just one with the same key. I should check how it matches. words_of relies on the reference lying inside proc_.inputs or proc_.outputs, which holds as long as callers pass elements of proc_. pick_asked_output gains an overload taking a profile. documented_answer now needs the index, so ask_question passes *index, and it falls back to the old overload when no indexed profile exists. The removed kMaxSiblings cap probably moves into profile construction, and I need to make sure its bound is preserved there.

Tests should pin down equivalence. The same questions must give identical readings, targets and doubts before and after, including symbols that differ only by case, where the blind match must still refuse. Percent meanings and choice names need the same checks. A procedure not taken from the indexed package must still read correctly through the fallback profile. The cached index's profiles must line up one-to-one with pack.procedures.